When BroadcastInterface names an adapter, only datagrams to 255.255.255.255 are held to that adapter. A datagram sent to one address, such as a device behind a router, still leaves by whatever route the system picks. That can be the wrong network. Unicast sends should follow the named adapter too, and fail the same way when that adapter is not available.

At the moment SendDatagram only pays attention to BroadcastInterface for the limited broadcast address. In that case SendToEveryAdapter handles the send, and when it returns true SendDatagram returns early. Every other datagram goes through a plain stack.SendTo on binding.Socket, so the routing table decides which adapter carries it. With per-target addressing coming in (the --to parser that takes addresses, /N blocks and A-B ranges), users will want those unicasts to leave through the adapter they named. I will add a SendThroughNamed path. It looks through stack.BroadcastAdapters() for the entry whose Name equals BroadcastInterface and sends through stack.SendToThrough with that adapter. This reuses the mechanism broadcasts already depend on, rather than adding a second way to bind or route.

The limited broadcast still has to reach plain SendTo when SendToEveryAdapter returns false, which is the fall-through path, so the condition checks IsLimitedBroadcast first. When BroadcastInterface is empty, nothing changes. If no listed adapter has the name, I throw EIdSocketError with WSAENETDOWN_Code, as the header comment promises. A negative return from SendToThrough still goes through ThrowSendError, which covers a system that refuses the choice of adapter. The header needs the new declaration and a rewritten BroadcastInterface comment. Tests should pin three things: a unicast with a named adapter goes through SendToThrough, a missing adapter raises WSAENETDOWN, and an empty name keeps using SendTo.